Loading a large measurement file is slower than it needs to be. Each block is parsed on two threads, but the next block is not read from disk until that parsing is done, so reading and parsing take turns instead of overlapping. The halves are also uneven: the calling thread must append its helper's rows after parsing, so it finishes later than the other thread. I want large loads to overlap file reading with parsing and keep both threads busy, with results bit for bit identical to the streaming parse.

Today feedWholeLines takes a block of whole lines. When the header is done, nothing is pending and the block is at least 256 KiB and ends in '\n', it splits at the first line feed at or after the middle. bothAtOnce then runs feed on the first part and the helper's feed on the second, and the helper's rows are appended behind this parser's. The loader cannot read ahead because it owns a single buffer that the parser is still reading from.

I will give feedWholeLines an optional callback, `alongside`, that runs on the calling thread while the parse happens. The loader can then read the next block into a second buffer in the meantime. I considered having the loader start its own thread for the read, but the calling thread already sits in bothAtOnce, so that work can go there. The calling thread now parses the second part into the helper, runs the callback, and later moves the helper's rows. By my estimate that extra work costs about as much as parsing three more lines in ten. So the split moves to the first line feed at or after six tenths of the block, and the other thread takes the first part straight into this parser's rows. In the small-block path the callback runs after feed, so callers see the same behaviour either way. The callback must not touch the block, and the header comment has to say so.

The loader needs a double-buffered reader that keeps a partial last line at the front of the next buffer. The existing test, which compares a large two-thread load with the streamed parse, should check every row bit for bit, along with the format and the headline.